The script checker does not catch three common authoring mistakes that make a demo misbehave without any error. The first is a label written with a space after the colon (or with no name at all), which a goto can never reach. The second is a main flow that falls through into the "init" or "render" section. The third is a loop with no delay and no exit, which uses up each step's line budget and freezes the demo. The checker should warn about each of these at the offending line, with a short hint on how to fix it.

Right now ScriptChecker::check runs checkLine on every line and then checkBlocks and checkSections. checkSections only reports a missing "init" or "render" section. Nothing looks at how control actually moves through the script. A label line keeps whatever follows the colon without trimming, so ": middle" defines " middle". That label exists, but "goto middle" never reaches it. A main flow with no exit before a section's label runs straight into that section. A delay-free loop that cannot be left runs ScriptInterp::MaxLinesPerRun lines every step, and the author sees a demo that stands still.

The label check only needs the parsed lines. I take each "_label" line, warn when its name is empty, and warn when the name starts with whitespace. The whitespace warning quotes the goto target the author probably meant, which is the name with its leading whitespace stripped. The flow checks need real control-flow analysis, and Application::validateStart also needs that analysis to reject a --start label the main flow never reaches. For that reason I put the analysis in a shared ScriptFlow class built from the Script, not inside the checker. The checker asks ScriptFlow whether the main flow runs into each section, and where. It also asks for the lines that start endless loops. The checker gets a checkFlow(const Script&) declaration, and its header gains the Script include. I call checkFlow after checkSections so its warnings sort with the script's own diagnostics.

Tests should cover these cases. ": x" and ":" each produce a warning. A correct ":x" produces none. A main flow without exit produces the warning at the section label's line. Ending the main flow with exit or a goto silences it. A tight goto loop is flagged, and a loop that contains a delay or has a conditional way out is not.